The item tests repeat themselves. The test for an item without a presentation also checks visibility, a second item number, pane lookup and the full focus bookkeeping of SelectString, and it builds an emulation to check CompareItemNo. These behaviours are probably pinned elsewhere, or belong in a test about presented items. The overlap makes failures harder to read and makes later changes to the item code touch several tests at once. Each behaviour should be asserted in the one test where it belongs, and no real check should be lost.

WithoutPresentationLookAndFocusLiveInTheObjectAndSystem covers far more than its name says. After the hilite loop it hides the item and checks visible. It runs CompareItemNo for both 0 and 1. It asks the pane for item 1. With a current system, it sets focusNumber to 5, calls SelectString and checks focusItem, focusNumber, selStart and selEnd. Then it builds a UIEmulate with item number 5 and checks CompareItemNo against 4, 5 and 6. Little of this is about an item without a presentation, and I expect most of it repeats coverage elsewhere. The UIEmulate comparisons, the Show check and the GetItem lookup still need a look to confirm that another test asserts them before I drop them here.

I'll cut the test down to what an unpresented item does itself. It keeps the look in its object: hilite, the empty-string state and the MONX parameters. It reports no item number: one CompareItemNo call with 0 is enough, with a message saying no number matches. It sends cancel and error requests to no system. And with no current IPP, SelectString records no focus. That last check stays because it is the edge case only this test reaches. Since nothing in the test now calls SelectString earlier, focusItem should still be null at that point, so I no longer need to reset it by hand.

The full focus bookkeeping moves into FactoriesMakeEmulationWhileHiddenAndTheirClassWhenShown, which already calls SelectString while the emulation is in place. I'll set focusNumber to 5 first, so that a reset to 0 is observable. Then I'll assert in one check that focusItem is the item, focusNumber is 0, selStart is 0 and selEnd is 32767, with a message that the whole text of the item gets the focus. This keeps the strong check beside the path real callers take. The simpler alternative, moving only the focusItem equality, would lose the selection-range assertions.

Other test files are being tightened the same way, by folding related expectations into single checks and dropping duplicates. I'll keep that style here, with messages that name the rule being tested. After the edit both item tests should still pass unchanged against the current code, since this changes only where behaviour is asserted, not the behaviour itself.